On the treadmill window the coach pauses and resumes a recovery by pressing Space on "Start / Stop". Once a recovery ends, the button greys out and the focus moves to the next control in the tab chain, which is "Skip". A second Space, or an Enter, then abandons the line being run. The same happens from the opening, before the first recovery. While the button is grey, Space and Enter should do nothing to the run. Each new recovery should give the button the focus back, so that Space pauses again without the coach having to click it first.

Right now `passFocusOn` takes the control in `leaving` that holds the focus. It works out a direction with `backwards` and hands the focus to the next control of the tab chain (through `nextInTabChain`). For "Start / Stop" that neighbour is "Skip", so a Space meant as "pause" turns into "skip the line". The existing mechanism has no notion of a control that should leave the focus somewhere inert. It also cannot bring the focus back when the control returns: once the focus has moved on, nothing returns it.

I want a per-control "resting place", set through a new public `setFocusRest(control, rest)`. The header comment will explain it, and the window will call it with itself as `rest`, since keys do nothing there. I could add a flag or an extra argument to `passFocusOn`. But every caller that greys the button would then have to know about it, and the return trip (enabled or shown again) needs something that watches the control anyway. So I'll attach a small QObject child to the control that is also its event filter. On `EnabledChange` or `Show` it gives the control the focus back, but only if the control is now enabled and visible to its window and the window's focus widget is still the rest. If the coach has since tabbed to "Skip", the focus stays there. The class has no `Q_OBJECT`, so `findChild<QObject*>` would match any child. I'll find it by object name with direct children only. `setFocusRest` with null clears the rest on an existing watcher, and creates none when there isn't one.

In `passFocusOn`, before the tab-chain search, `restFocus` looks for the leaving control that contains the focus. It takes that control's rest only if it is in the same window, enabled, and not itself among the leaving controls. It then moves the focus there. A focus validator might refuse to let the focus go, which would leave it still among `leaving`. In that case I clear the focus and set it on the rest again, because the control is going regardless. If no rest applies, the usual tab-chain path runs unchanged. A dangling rest is handled by the `QPointer`.

The window also has to take the focus itself at construction, because the button starts grey. The test should drive a run with the clock stopped and send Space/Space/Return/Enter/Space to the window handle at several points: the opening, the moment the button greys, and mid-effort. At each point it should check that the line, repetition and phase are unchanged. It should also check that the button holds the focus at each recovery and pause, and that Space pauses and resumes. The test should cover both the keyboard path and a click followed by Space.